When I open a design and save, download or preview straight away, the result can be a mix of the new design and the old one. This happens because the pages load one at a time. Opening a second design while the first is still loading can also leave stale page contents. I want what gets saved, downloaded or previewed to always be exactly the design I opened.

Right now loadDesign schedules one QTimer::singleShot per page, spaced by kPageLoadSpacingMs. Each one loads that page from the captured root and makes its tab current. Nothing tracks these pending loads. So onSave, onDownPic and onPreview read whatever the editors hold at that moment, which can be a mix of pages. A second loadDesign also adds a new batch of timers on top of the old ones. An older design's late callbacks can then fill pages the newer one has not reached yet. I'd rather keep the per-page spacing than load everything synchronously, because that spacing keeps the window responsive with picture-heavy designs.

My plan is to replace the separate timers with a single member single-shot QTimer. It works with a stored design and a next-page index. A new load resets both and restarts the timer, so an old design can't finish its pages. If pageEditors is empty, I stop the timer instead of starting it. A helper drains the remaining pages synchronously while the timer is active. Save, download and preview call it first. Since the timer belongs to the window, closing the window still cancels pending loads, and the existing closing test should keep passing. I'll add a test that loads a file and saves immediately. It should check that every page's text comes from the file and that the last tab is current.